Starting a time period is not all-or-nothing. The start time is saved to the settings store and checked. The Active marker and the hourly price are written later, after the timer is already running, and nothing checks whether those writes worked. If the store refuses one of them (a full disk, say) or the program dies in between, a half-started period is left behind: a start with no Active value, or with no price. The start time, Active value and price should be saved together or not at all. If that fails, the user gets the existing error message and no period starts.

Today `btnStartStopClick` sets `StartTime`, opens `Keys::Time` and writes `key + S` with the formatted start time. It checks that write, and on failure it shows "Tidsperioden kunde inte startas…" and resets `StartTime`. Later, after `timerRunning`, the caption and the disabled lists are set, it calls `StartPeriod`. That opens the registry again and writes `activeName(CurrentUserNr)` pointing at `key + S`. Then it runs one or two queries to find the price and writes `key + C`. None of these later writes are checked. A refused Active write goes unnoticed, the UI shows a running timer, and the store holds a start that nothing marks as active. A crash between the writes leaves the same state.

The cause is that one logical step is split into three separate writes spread over the click handler. My fix is to make `StartPeriod` the single place that records a start and to have it return bool. It computes everything first, including the price, and then writes all three values in one batched call that the store must apply as one unit. It shows the existing message on failure. The click handler then calls it where the start-time write used to be, before the timer or UI state changes. On false it resets `StartTime` and returns, as it did before. The later call goes away.

I could keep separate writes and check each one, deleting earlier values when a later write fails. But the deletes could fail too, and that does not cover the program dying between writes. A grouped write on the registry object avoids both problems. It needs a multi-value write on the registry abstraction, and I still need to check that its implementation runs all inserts in one transaction and rolls back if any of them fails. Otherwise the start value would stay behind.

To compute the price before writing, I move the lookup into its own helper, `PriceOfSelection`. Its behaviour must stay the same. A Debiteringstyp other than 0 or 1 gives "0". An empty TimKostnad or no matching row gives "0". A `DbError` is caught and gives "0", so a database problem never blocks the start. The lookup now runs before the timer starts, which only shifts the moment of the query. The header declarations change to match: `StartPeriod` returns bool and the helper is added.

The test should choose user, client and task, and make the store reject the insert of the Active value for that user, for example with a trigger that aborts. Then it clicks start. It should check that exactly one message was shown, that `btnStartStop.Tag` is still 0, that `timerRunning` is false, and, most importantly, that no time names remain in the store. That last check shows the start value was rolled back along with the refused write, not left behind.